Every request for a static file stats it, rebuilds its ETag, Last-Modified and content type, and rereads small files from disk into a fresh string. Busy sites serving the same stylesheets and scripts repeatedly waste time on this. Repeated requests should be answered from memory. An edited file must still be picked up at once.

Today staticFile stats the path, formats the ETag from size and mtime, and builds Last-Modified and the charset-suffixed content type. It then reads files up to 64 KiB through ifstream into r.body. Larger files go out via r.filePath with sendfile. All of that work repeats on every hit. I want HostState to own a per-path cache of the finished headers plus the bytes of small files. The bytes should be held as a shared_ptr<const string> so concurrent replies share one copy rather than copying into body. That means Reply needs a shared field next to body and filePath. The HEAD path in handle must also reset it, or HEAD replies would carry a body.

Staleness is the main edge case. I still stat on every get and reuse an entry only when size and mtime match, so edits show up immediately. Entries whose size exceeds the keep limit return without being kept and are sent from disk. When the total kept bytes would exceed the limit, the cache simply clears. A test should check several things. A file edited in place is served fresh. 304 still works against the cached ETag. HEAD sends no body. Large files still use filePath.